The persisted sync state keeps the device's serial number, firmware and clock offset, but it drops which transport was used to talk to the device. After a reload the state can't say how the device was reached. The transport should survive a save and load round-trip like the other device facts.

Right now `state_to_json` writes the device facts in order: facts time, serial number, firmware, clock offset, users, records. `state_from_json` reads the same keys back with `take` and `take_time`. The transport string is never written, so it can't come back after a load. The fix is to write and read it next to `firmware` under a "transport" key, using the same `put` and `take<std::string>` pair the other string fields use. A parallel encoding or a separate file would be pointless when the existing helpers already fit.

Older saved files won't have the key. I still need to check how `take` treats a missing key, because it could throw inside the parse and make `state_from_json` return nullopt. If so, the field needs a tolerant read or a default. I also need to confirm that `SyncState` declares `transport` as a string. A test should round-trip a state with a non-empty transport and also load JSON that has no transport key.